Importing a club's SDIF entries sometimes attaches a swimmer to the wrong person in the database. Today a file's swimmer can land on someone of the other sex. A swimmer who has no stored birth date is treated as having none, even when her dated USS ID spells the date out. A swimmer already taken by an earlier entry can be taken again. Names alone are ranked in ways that let a weak fit win. We want file swimmers matched to the right existing swimmer, so that imports stop merging namesakes or splitting one swimmer in two.

Today the name look-ups, bestHolder and the fallback loop of findClubSwimmer, test birth dates only as a plain string compare: `row.birthday == names.birthday`. A row with a blank birth date earns the birth-date point only when the file gives none either. Her USS ID often starts with that date as MMDDYY, but nothing reads it. Sex is never compared, so among same-named rows a girl and a boy look the same. In the fallback loop a swimmer already in `taken` is skipped unless the file gives her own birth date. That exception was there because some programs write a D3 after each of a swimmer's D0s. The reader is getting its own check for that case (d3AfterEveryD0), so the look-up no longer needs to guess. I want `taken` to mean taken, with no exception.

For birth dates I'll add a FileNames::bornOn. When the row has a stored birth date, only that date counts. Only when it has none do I fall back to the ID. The ID counts if it begins with the file's date in MMDDYY order and USSID::isDated accepts it against her legal and first names. That check probably confirms the ID really is a dated one built from those names. Without it, a random ID that happens to start with the right six digits would pass. bornOn takes over the rank point in bestHolder, the single-holder check, the cut-name guard and the fallback rank. The hard rejection of a different stored date stays as it is.

For sex, the file's field is read into a new `sex` string on FileSwimmer. I'll reduce it to a single letter that ignores blanks and case, and keep only F or M. Anything else, including blanks or several letters, counts as unknown. otherSex rejects a row only when both sides are known and they differ, so rows with a missing or odd sex still match as before.

The rank in the fallback loop needs reordering. "No ID where the file gives none" was worth 32, below a whole last name at 64. But when the D0 has no D3 of its own, the missing ID says nothing, which is what the new `idUnknown` flag means. So the no-ID bonus applies only when the file truly gives no ID, and it becomes the top weight. Then come a whole first name, `holding`, by first name, columnsFit, and the birth date, where a date read from the ID also counts. A whole last name drops to a tiebreaker. Its rejection filter already does the real work when the file's last name is cut.

namesOtherSwimmer used `contradict`. That flagged a row whose last name differs even when the file's own first name is hers. I'll replace it with otherFirst, or with otherLast only when firstIsHers fails, so a row that shares her actual first name is not counted as another swimmer. firstIsHers compares the trimmed first or legal name in full, or accepts a cut fit.

The header comment on findClubSwimmer has to describe the new order, the sex rule and the `taken` rule. Tests should pin down several cases. A blank-birthday row with a dated ID wins on the file's date. A row with the wrong stored date is still rejected even if her ID begins with the file's date. An opposite-sex namesake is skipped, while a blank sex is not. A taken swimmer is never returned, even with a matching birth date. When `idUnknown` is set, a row that holds an ID is not ranked below one without.